A parsed tree holds very many elements and attributes, and each one is bigger than it needs to be. A single bool flag at the end of an element or attribute rounds the object up by 8 bytes. Large documents waste memory because of this. The per-node footprint should shrink without changing behaviour.

Today Element keeps its own preserveSpace bool after its attributes list, and Attribute keeps an unquoted bool. Each lone flag lands past the end of the base object and pads the object by 8 bytes. Node already has padding after its own two flags. If the subclass flags move up into Node, beside a trailing-text flag for NodeContainer, they ride in space that is paid for anyway. So I am dropping both fields from this header. The AttributeList alias switches to OwnedList<Attribute>, which reads like the vector of unique_ptr it replaces, so callers of attributes keep working. CloneTree's emplace_back of a raw pointer needs to become an explicit push_back of a unique_ptr.

Code that reads preserveSpace or unquoted through Element or Attribute should still compile, since they are now inherited members, but those uses still need a look. The null objects must keep both flags false. Tests should check that xml:space and unquoted attribute values still round-trip. They should also check that sizeof(Element) and sizeof(Attribute) actually drop.